The site map written by `run --map` and `show --map`, and the 3-D page written by `run --replay`, only cover a fixed area around the focus vessel. On a spread-out site, farther vessels never appear. Users need a `--map-radius` setting on both `run` and `show` to choose how many metres the map and replay reach, with a sensible default.

Today `run` has `--map`, `--map-at` and `--replay`, and `show` has `--map`. None of them lets the user say how far from the focus vessel the picture reaches. Judging by the help text I plan to write, the reach is probably a fixed 100 metres. I am adding a `--map-radius` option to each subcommand. For `run` it binds to `options.mapRadius`, and the help mentions both map and replay because the replay shares the same reach. For `show` it binds to `showOptions.mapRadius` and mentions only the map, since `show` has no replay. In both cases, vessels beyond the radius are counted, not drawn. I reuse the existing `finiteAtLeast` check with its second argument set to false, unlike `--map-at`, which passes true. I believe that rules out zero and keeps the value finite, but I still need to confirm exactly what the flag means.

The option structs need a `mapRadius` field that defaults to 100. `planPictures` must copy it into `plan.mapRadius`, and the map and replay writers must use it instead of their current fixed reach. Tests should pin down three things: the default of 100, that zero, negative and non-finite values are rejected as bad usage, and that a vessel just outside the radius is counted but not drawn.